The speech-text tests repeat themselves. The Japanese number test, the line normalisation test and the SSML translation test each declare their own local struct pairing an input string with an expected output. The first two also copy the same loop: apply a rewrite in place, then compare the result, naming the input on failure. The stray less-than test does the same work inline. Adding a case or a new in-place rewrite means copying this scaffolding again. I want one shared way to express "this input becomes this output under this rewrite", with every existing case still checked exactly as before.

Three tests in this file are tables of input and expected output strings. JapaneseNumbersGetTheirPlaceReadings, LinesAndTypographyAreNormalised and TranslatesMarkupAndMapsBack each declare an identical local struct Case holding two std::u16string fields. The first two then run the same loop: copy c.in, call a function that rewrites the string in place (spellJapaneseNumbers or normalizeSpokenLines), and EXPECT_EQ against c.out, streaming toUtf8(c.in) so a failure names its input. StrayLessThanIsBlankedAndTagsAreKept does the same thing for blankStrayLessThan, but as a single inline case with no label. The only difference between these loops is which function gets called.

So I'll move the pair type out to namespace scope as Rewrite. Next to it goes a helper, expectRewrites, which takes a vector of cases and a pointer to a function of type void(std::u16string&). The three in-place tests then become a brace-initialised list of cases plus the name of the function under test. The helper keeps the failure message as toUtf8 of the input, so failures read the same as today. The stray less-than case also gains that label, which it lacks now.

I considered a parameterised gtest fixture. Each case would become its own named test, but that needs a fixture class, a parameter printer and instantiation macros per function, which is heavier than the problem. I also considered taking a std::function or a template instead of a plain function pointer. All three rewrites are free functions with the same signature, so a plain pointer is enough and keeps the call sites simple. If any of them turns out to be overloaded, the pointer conversion will fail to compile, and that is worth a quick check when I build. One more detail: the helper uses std::vector, so I need to confirm <vector> is included rather than relying on it arriving through another header.

TranslatesMarkupAndMapsBack does not fit the helper. It calls sapiToSsml, which returns an SsmlText. Beyond comparing text, it asserts that origin has one more entry than text and then checks the mapping back into the caller's words. So that test keeps its own loop. It only drops its local struct and uses the shared Rewrite array, which removes the last copy of the duplicated type without forcing its extra checks into a generic shape.

The Japanese number code is being restructured alongside this. The separate appendTens, appendHundreds and appendThousands functions become a lookup table of place readings with a generic fallback. Having these tests compact and trustworthy matters for that. Every existing case has to carry over verbatim, including the irregular readings (ろっぴゃく, はっぴゃく, 3びゃく, 3ぜん, はっせん), the empty-myriad rule (100000000 to 1おく), and the runs that stay untouched: a leading zero, a single digit, and more than 24 digits. I'll copy the tables unchanged so the refactor of the spelling code is checked against exactly the same expectations.

Once this is done, the suite should show the same set of assertions passing as before, with no case dropped or edited in transit. I'll compare the case lists carefully rather than retyping them. I'll also make sure the stray less-than expectation still keeps its blank runs intact: the double space after "a", and the three spaces where the bare less-than stood between "b" and "c".